The BMP texture tests carry their own hand-rolled writer for a red-over-blue picture. It duplicates the header and pixel layout code that the shared test picture writer already has. The two copies can drift apart, so a fix in one leaves the other stale. The tests should build their pictures through the shared helper, and that helper should still be able to write a header with a non-24 bit count so the rejection cases keep working.

Right now `WriteRedOverBlue` builds a 54-byte header by hand. It puts 'BM', offset 54, a header size of 40, width, height, one plane and `bitCount` into the header. It then writes rows bottom-first in blue-green-red order, padded to a four-byte stride, with the top `redRows` rows red and the rest blue. `WriteBandedBmp` in the shared picture writer does the same thing with arbitrary top and bottom colours. The one difference is that it always puts 24 at offset 28. That is the only reason the local copy exists. The texture tests need to write pictures whose header claims another bit depth while the pixel data stays 24-bit, so they can check that the game refuses them.

My plan is to give `WriteBandedBmp` a trailing `bitCount` parameter that defaults to 24, so its current callers are unaffected. I'll note that the value only changes the header label. `WriteRedOverBlue` then becomes a one-line call passing red {255, 0, 0} on top and blue {0, 0, 255} below. I could drop `WriteRedOverBlue` entirely, but keeping it as a thin wrapper leaves the call sites readable and untouched. The includes in this file that only the old body used, such as the stream and vector headers, probably still serve `Level`, so I'll check them before removing anything. The existing texture tests, both the accepted 24-bit cases and the rejected other-depth cases, should pass unchanged. That is what pins down that the bytes the tests produce are still equivalent.